When a slider write to the camera fails, a value queued behind it from the same slider can still be sent afterwards. The camera then ends up holding a value the panel no longer shows. Also, the forced release of the thumb after a failure is treated as a user release and triggers another write. After a failure, nothing further from that slider should reach the camera.

Today StopRepeat disables and re-enables the scroll bar so that a held arrow or drag ends. ShowStoredValue then puts the thumb back to the register's stored value. But a write from the same slider that was posted after the failed one stays in the camera queue and still runs. Toggling the enabled state also emits a release, and OnSliderReleased takes that release as the user's and posts a thumb-position write. The defects dialog's WriteThreshold has the same two problems.

I want the camera controller to be able to drop the last queued item when its context and replace key match. Only the back of the queue is checked, because replaceKey already collapses queued writes under one key. Dropping an item has to lower the outstanding count too, and if that count reaches zero, BusyChanged(false) and Idle are emitted from the event loop. On the panel I need the replace key that writes actually use, and for Area 1's start and width sliders that is the shared minimum register index. So I am pulling that logic into a helper that OnVerticalScroll and StopRepeat both use. A member flag set around the disable/enable toggle makes OnSliderReleased do nothing, and the dialog gets a matching flag. Tests should cover three things: a queued write behind a failure never reaches the camera, Idle still fires after the queue is withdrawn, and the forced release posts no write.